The host's RGB-to-HLS conversion is too slow for the key test. That test converts every distinct colour in a frame, which can be a million or more. Even with the byte-to-fraction lookup, the remaining floating-point divisions take most of the time in each conversion. I want the conversion made substantially faster. Its output must stay exactly the same: the same 16.16 hue, lightness and saturation for every one of the 2^24 colours. The key test depends on these values bit for bit, so a faster routine that rounds even one colour differently is not acceptable.

Today RGBtoHLS looks up r, g and b as doubles from kByteToUnit. It takes their max and min and computes lightness as (mx + mn) / 2. When they differ, it divides d by (mx + mn) or by (2 − mx − mn) for saturation, and divides again by d for hue. ToFixed then rounds each result with floor(x × 65536 + 0.5). Those divisions are the cost. I plan to work in integers on the bytes instead. I'll keep a table of reciprocals 1/n for n up to 510 and multiply by the right one. The hue numerator is formed as an integer in units of d, adding 6d when red is largest and g < b. The denominator for saturation is sum or 510 − sum, depending on which side of 255 the sum falls. Rounding can become a truncating cast of x + 0.5, because every value is non-negative.

Swapping division for a reciprocal multiply could shift a rounding. Each exact value is 65536·n/m with m ≤ 510, so it can never sit within 1/1020 of a half. That margin dwarfs the error from a few double operations, so the rounded fixed-point values should agree. I won't rely on that argument alone. The edge cases include grey colours (hue and saturation 0), lightness exactly at half (sum == 255, which keeps the lower formula), red-largest with a negative hue, and ties for the maximum, where the red-then-green order must still match.

The test should enumerate all 16.7 million colours. It compares Convert against a reference written with the defining double divisions, exactly as the old code did. It should count mismatches, report the first offending colour, and expect zero. I need to add <algorithm> and <cstdint> to the test for std::max/min and int64_t. The existing hand-computed cases stay as they are.